The chi-square grid's text colour is chosen by a bare Visual Basic colour number (QBColor(2), "green") kept in a file-local constant. The chi label on the spectrum window uses the same number separately, so the two can drift apart. Colours should come from one named palette shared across the sample views, so readers see what each colour means and changing it happens in one place.

Today FrmChiSq::setUpGrid converts kTextColour, a local int set to 2 with a comment saying "green", through QBColor into an Rgb. It then builds the QColor that paints every cell of the grid. The design table for the main window also sets the "chi" label's foreColor with QBColor(2) on its own. Elsewhere, plotting code keeps palette indices such as kSampleBars and kAgeRay and passes each one through QBColor at the call site. So the meaning of a colour is split between an index and a lookup, and the chi green sits in two unrelated places. Rather than keep a shared int index and leave the QBColor calls in place, I'll have the palette hold ready Rgb values, and this file will read palette::kChiText directly. The palette header moves under sarvel/sample/core, and the design table's chi label uses the same entry, so the grid and the label share one definition. The include of platform/core/color.h here probably isn't needed for anything else. That still needs a check, and the build will confirm it.

The rest of setUpGrid stays as it is: the QColor is still built from red/green/blue and applied to each cell. A test should pin down that palette::kChiText equals what QBColor(2) returned, so the grid text and the spectrum's chi label look exactly as before.